The base class for page elements that hold on to a raw stored record is called "kept record", and that name is unclear. Readers mistake it for a retention or caching feature. The class, its accessors and the shared helper namespace should all be named for what they do: the element carries its record as-is. Behaviour must stay the same.

FieldRecordElem derives from the record-holding base. GetRecordType returns 0 when no record is held. Otherwise it opens a FieldRecordCursor over the stored bytes, reads the type and closes the cursor. MeasureRecord hands off to the shared FieldRecordLength helper. This file only uses the base's accessors and that helper namespace. So the rename of the base class, its header, HasKeptRecord/GetKeptRecord and the kept_record namespace reaches in here. This file must switch to HasCarriedRecord, GetCarriedRecord and carried_record::FieldRecordLength, or it will not compile.

I am doing a full rename rather than adding aliases. Leaving the old names in place would keep the confusing wording in use, and there is no outside user that needs them. The other callers change the same way: the trend elements, the unknown-field kind registration and the tests. The private member record_ keeps its name. Nothing in the logic changes. The existing round-trip test is enough to show that: it reads each layout, writes it back unchanged and fails when the bytes are cut short, and it now calls HasCarriedRecord.